Some lines in the regional number-formatting code, in the group-integer and read routines, do not follow the project's formatter layout. They have overlong lines and odd ternary wrapping. Reformat them to match the style used across the rest of the sources so formatting checks pass and diffs stay clean. Behaviour must not change.

In groupInteger, the firstLength computation wraps its nested ternary awkwardly. The inner condition is split so that the second branch dangles under the first, and the outer ternary's branches are hard to line up. In read, the condition combining readBody(rest, true, ascii) with the fallback on m_decimal and a second readBody call sits on one line that runs past the column limit. Other sources are being brought to the same formatter output at the same time. That includes the CSV reader, LeadingValue and the validation and result-record tests, where short conditions are joined and long ones broken at operators.

I apply the formatter's layout rather than hand-tuning it. I break the outer ternary after m_secondaryGroup > 0 and keep the inner one on one line. I break the read condition after the && so that the parenthesised fallback stands alone. This is whitespace only, so operator grouping and short-circuit order stay exactly as they are. No new tests are needed, and the existing grouping and read tests should pass untouched.